The device base header and several other sources have lines longer than the project's column limit, so running the formatter produces a diff and hand edits drift from the agreed style. Bring the code in line with that style without changing any behaviour.

In the protected helper section of this header, most validation helpers already wrap their parameters onto a continuation line aligned under the opening parenthesis, as `CheckCreateTexture` does. `CheckCreateIndexBuffer` is still one long line that runs past the limit. I want to wrap it the same way, breaking before the `IDirect3DIndexBuffer9** out` parameter. `CheckCreateVertexBuffer` sits just above it and is nearly as long, but it fits within the limit, so I leave it alone rather than wrapping it by hand. The formatter would just join it back.

This is a layout-only change. The parameter list, `const` qualifier and access level stay the same, so the declaration still matches its definition and its callers such as `RecDevice::CreateIndexBuffer`. The same pass touches other files: long signatures, `fprintf` calls and conditions get wrapped, and a one-line function body gets expanded. `RectsArg` gets a small rewrite that keeps its output format. The check I care about is that the build is unchanged and the formatter reports no remaining differences. Existing recorder logs should come out byte-for-byte identical, including the bracketed, comma-separated rect list.